A growing data file and its side files (the ".recovery" copy and the ones set aside) are worked with by the file's full path on every write. If the folder holding the file is renamed, or something that can write the folder above it puts another folder or a link at that path, later side files land wherever the path now leads. That place may belong to another user, who then decides where our writes go. Every side file should stay in the folder the file was first made in. The save should also be able to tell the caller when that folder no longer sits at its path.

Today TGrowingFile keeps FPath and works through it. IsNamed(path) checks the file against a path the caller hands in. Each side file is made, set aside and removed by a path string, so every call walks the path again. A swapped parent folder therefore silently moves where the side file goes. The only defences against this are the link checks that cover the file's own name and its side file's name. I will open the folder once with O_PATH as itself, keep it in FDir along with the base name in FName, and do every side-file operation and the name lookup relative to that descriptor. IsNamed then takes no argument, since the file now knows its own folder and name. Callers in the save queue and the tests change to match. ResolveLinks becomes an at-style variant that starts from the opened folder. Re-resolving the path each time would only move the gap to a different moment.

Staying in the old folder is correct, but the user should still hear that the path has moved away from it. FolderReplaced compares what is at the path now with the opened folder. Append returns a new FolderReplaced result with the folder path as the error text, and it does not drop the growing state the way a Rewrite or Gone result does. The header comment should say the side file stays in its folder. Tests should let a stranger rename the private folder and put a link in its place, then check that nothing outside it is written and that FolderReplaced reports true.